Unescaping JSON strings that carry many escapes is slow. Plain text moves quickly, but when escapes come close together, say content full of newlines, quotes and backslashes, each escape costs a fresh search for the next backslash, and that search cannot start until the previous escape is decoded. I want in-place unescaping of escape-dense strings to run much faster, with exactly the same decoded output, including surrogate pairs and escaped backslashes. The existing offset-sweeping test should also cover text that is escape-heavy enough to take any new path.

Today `Unescape` works in place with two cursors, `read` and `write`. It calls `CopyPlain` to move the plain run up to the next backslash, then decodes one escape inline. A simple kind goes through the `kSimpleEscapes` table. A `\u` goes through `Hex4`, combines with a following low surrogate when the value is in the high-surrogate range, and is written by `PutUtf8`. Every iteration restarts `CopyPlain` from the new `read`, so finding the next backslash depends on finishing the previous escape. With escapes every few bytes, that chain of dependent steps is the cost.

My plan is to find the backslashes ahead of time, a 64-byte block at a time. One SSE2 mask from four 16-byte compares gives every backslash position at once. I then walk the set bits with ctz and clear the lowest bit each time. Between escapes I move plain text with a fixed 64-byte copy instead of a run-length copy, so there is no branching on run length. I thought about making `CopyPlain` itself smarter, but it still returns one run per call and keeps the chain. Per-run copies of exact length would bring the branches back.

The fixed copy writes past the end of the run, so it only works when that overspill lands on bytes already consumed. I enter the block path only when `read - write >= kBlock`. Decoding never makes text longer, so the gap between `from` and `write` only grows inside the block, and `write + 64` stays at or before the unread text. The wide reads are the other half of the problem: `Move64` reads 64 bytes from `from`, and an escape near the block's end can push `from` past `stop`. Requiring `span.end - read >= 3 * kBlock` keeps all of that inside the string. Near the end, or before the output falls 64 bytes behind, the old path still runs.

Some backslashes in the mask are not escape starts. One is the second byte of `\\`. Another is the `\u` of a low surrogate, which the high surrogate's decode has already consumed. Both fall before `from` by the time I reach them, so I skip any bit where `at < from`. An escape that straddles `stop` just leaves `from` past it. I skip the trailing move in that case and start the next block at `from` with a fresh mask, so nothing is counted twice. The same prefetch distance as `PlainBlock` seems reasonable here, though I should check it still fits.

To keep both paths decoding identically, I'll pull the escape decoding into a `DecodeEscape` helper. It takes the backslash position, advances `write`, and returns where reading resumes. The scalar loop then shrinks to `CopyPlain` plus that call. All of the SIMD code sits under `__SSE2__`, and other builds keep the scalar loop.

The test that sweeps every sequence over every offset should double its range. For the second half, the content is wrapped in 40 repetitions of a newline, quote and backslash escape before and after, with padding at the end. The leading escapes put the output far enough behind `read` to take the block path, and the trailing ones keep the margin so the block path still covers the sequence under test. That pins the escaped-backslash skip, surrogate pairs straddling a block edge, and whether plain-text copies overwrite anything unread.